Saving a data table leaves the file readable only by its owner. When I save over an existing table that others in my group could read, it comes back owner-only, and a freshly saved table also ignores the normal default permissions every other file gets. The write-beside-then-replace behaviour, so a failed save leaves nothing half-written, should stay. But a saved table should have ordinary permissions, and overwriting a file should keep whatever permissions it had.

Right now saveDataTable reserves its side file with a QTemporaryFile named from the target's directory, a leading dot, the shown name and a ".XXXXXX.part" pattern. It turns off auto-remove, closes it, and lets FileControl reopen that path and write into it before it is moved over the target. QTemporaryFile creates its file owner-only. That mode survives the reopen and the final move, so every saved table ends up owner-only, whatever the old file's mode or the user's umask. I could keep the temporary file and set permissions on it afterwards. But for a brand-new table I'd have to work out what the umask would have given, and Qt has no easy way to ask. It's simpler to stop pre-creating the file and let FileControl create it, so it gets the usual default mode.

So I'll build the side name myself. I start with the dot-prefixed name plus ".part" and, while something already exists there, try ".1.part", ".2.part" and so on. Once FileControl has opened the file, if the target already exists I copy its QFile::permissions onto the side file so the replacement keeps them. I won't check the setPermissions result, so a failure there won't stop the save. The rest of the failure handling stays as it is, minus the reserve error path and the QTemporaryFile include. A test should overwrite a table with unusual permissions and check they survive, check a new table gets default permissions, and check a leftover ".part" file makes the save pick the next numbered name.